When someone votes in, closes or creates a poll in a room, other members don't see it until they reload. A new public room also doesn't show up in other people's room lists. The service already announces these changes over the websocket, and the client should react so both stay current while they are on screen.

Today the room events hub in this header declares only the fanout event and one signal, roomFanoutStream. Nothing listens for the service's "room_poll_updated" or "room_created" frames, so a room's poll list and the rooms list go stale. Both frames only name what changed: a room_id, plus a poll_id for polls. Carrying the poll itself wouldn't work, because its "your votes" part differs for each reader. So I want one small value type holding roomId and pollId, where pollId is empty for a new room. It will have a fromPayload reader and equality, and be declared as a metatype like RoomFanoutEvent so it can travel through queued signals. I'll add two signals that share that type instead of making two nearly identical structs.

In the source, I register both frame types through the same guarded self pointer pattern. A poll update with an empty room_id is dropped, since there is nothing to match it to. The rooms list notifier refetches on room_created, and RoomState invalidates its polls only when the roomId matches its own. The fake service has to send these frames for votes, new polls and closings, and announce public rooms to all accounts. Tests should check that another member's view refreshes after a vote, that other rooms are ignored, and that a new public room appears in the list.